The test for the tune restarting after it ends only bounds its peak loosely below 20000. A tune playing at full volume, or at the volume of the mixer's own FluidSynth player, would still pass. The test should pin the tune's level at half volume so that a volume regression is caught.

Today the test compares the first play with the second by correlation. It then checks that Peak(a) is above 1000 and below 20000, the upper bound being labelled "at half volume". That ceiling is far too generous. A tune at twice the intended loudness would still peak well under 20000, so the check does not actually confirm half volume. Peak is also a noisy measure of loudness, because a single sample decides it.

I'd rather assert the RMS level of the first half second, since it reflects overall loudness much better. With the TimGM6mb soundfont that level is about 778 and the peak about 2490. I'll expect Rms(a) to be near 778 with a tolerance of 78, roughly ten percent. That is tight enough that a doubling, which is what the mixer's own FluidSynth player at full volume would give, fails clearly, yet it leaves room for small rendering differences. I'll keep the lower peak bound as a sanity check that something is audible. I'll drop the peak ceiling, which the RMS check now covers. A comment will record where the numbers come from.